When a server floods the client with messages faster than it can handle them, the client's memory keeps growing, because unread data piles up in the client rather than staying in the network. Memory should stay bounded during long floods, and the amount of unhandled data should be measurable in tests.

Today StartAttempt creates a QTcpSocket with Qt's default read buffer. By default that buffer has no limit, so Qt keeps draining the kernel into our process whatever our pace is. Under a sustained room or private flood, everything not yet handled collects in our memory. Capping the socket's read buffer makes Qt stop reading once the cap is reached. The rest then waits in TCP, and the sender sees a closed window. I choose 256 KiB as the cap. Throttling inside OnSocketReadyRead or in the frame reader would not help, because the bytes would already be in the socket's buffer by then.

One edge case needs a look. The frame reader may hold a frame bigger than the socket cap, so it must still be able to assemble frames as the buffer refills. I also want a way to observe the bound: the socket's bytesAvailable plus what m_reader buffers, and zero for the socket part when there is no socket. The benchmark should run floods of several minutes and check three things: resident memory growth stays under 150 MiB, no stall goes over 200 ms, and every line still gets logged with the connection kept up.